Every call to LoadIconW for a resource id decodes the icon again and hands back a new owned bitmap. A window that loads its icon each time it opens therefore adds one decoded image to the process per opening, and with large icons the memory grows steadily. Icons should be shared per resource id, so that repeated loads return the same image. Deleting an icon that others may still be using must not destroy it. Unknown ids should still fail.

Today LoadIconW decodes the RT_GROUP_ICON bytes into a fresh CBitmap on every call and records it in the owned set. Callers that load the icon when a window opens and never delete it leak one full decoded image each time. Callers that do delete it free only their own copy. Either way, nothing ties repeated loads of the same id together. A 256×256 ARGB icon is about 256 KB decoded, so this adds up quickly.

I want a process-lifetime map from id to CBitmap, guarded by its own mutex. The first load decodes and stores the image, and later loads return the stored pointer. Once icons are shared, DeleteObject on a shared icon can no longer free it, because other users still hold it. So DeleteObject first checks whether the object is a shared icon and, if so, returns TRUE and does nothing. A linear scan of the map is acceptable there, since the number of icons is small. I heap-allocate the map and never destroy it, so the icons stay reachable at exit and the leak checker does not report them.

I considered reference counting instead. It doesn't fit, because callers that never call DeleteObject would still keep each image alive. Failure paths also need care. A missing id must still return nullptr, and a decode failure must not leave an entry in the map. Holding the bitmap in a unique_ptr until decoding succeeds covers that.

The test registers a PNG under one id. It then checks that a neighbouring unregistered id returns null, and that fifty more loads return the same handle. It also checks that heap usage, measured with mallinfo2, grows by well under one image's worth. Finally, deleting the icon must leave it loadable as the same handle, still reporting 256×256.